The service can hold points on disk in a spool, but the configuration file offers no way to turn it on or tune it. Operators need to name the spool's folder and set how many bytes its files may take, how old a point may be before it is no longer posted, and how often written points are synced to disk. These settings decide what the service promises clients when it answers OK. For that reason a bad value must stop start-up with a clear error that says where it is, and must not fall back quietly to a default.

Today the configuration reader fills a service_config with defaults in config_defaults and walks CONFIG_KEYS, a table of key names and reader functions that ends with max_post_points. The spool code already has settings it expects, and its header defines defaults for the age and sync window. The config struct is gaining spool_dir, spool_max_bytes, spool_max_age_sec and spool_sync_usec. Nothing in this file sets or reads those fields yet, so the spool cannot be enabled from the file at all.

I want four new keys. spool_dir is the simplest. I take the text as it is and do not check the folder here, because the folder may not exist yet when the configuration is read. Opening and locking it belongs to start-up, which calls spool_open before the socket exists and exits if that fails. An empty spool_dir keeps the spool off, and config_defaults leaves it empty.

The three numbers share one helper, spool_number_read. It uses the existing whole_number_read with a min and max, and on failure it reports through config_say at CONFIG_LINE_ERROR with the key, the text and the allowed range, then adds value_where_say so the operator sees the location. It returns -1 so start-up ends. Some other keys may be more forgiving, but these values are what OK means to a client, so a typo must not silently become a default. Empty text returns 0 and keeps the default, which matches how an unset key behaves. The bounds come from the spool header. Bytes run from SPOOL_MAX_BYTES_MIN to SPOOL_MAX_BYTES_MAX. The age runs from 0 to SPOOL_MAX_AGE_SEC_MAX, which is ten years, and 0 means no limit. The sync window runs from 0 to SPOOL_SYNC_USEC_MAX, one hour, and 0 means sync before each OK. I add both maxima to the header. spool_max_bytes is a uint64_t, so I pass it through a long long seeded with the current value and cast it back. That is sound only while SPOOL_MAX_BYTES_MAX fits in a long long, which I still need to check against the header. On failure I write back the seeded value, so the field keeps its default.

The four entries go at the end of CONFIG_KEYS, which follows the rule of listing keys in the order start-up uses them. config_defaults sets the three numeric defaults. Around this file, main builds spool_settings from the config, the startup facts line names the spool folder, and the counters and health check learn about spool refusals. Those belong to other files.

Tests should pin down several things. With no spool keys, the defaults apply and spool_dir is empty. Each numeric key accepts its minimum and its maximum, and 0 for age and sync. One past either bound, or text that is not a number, produces an error line naming the key and range, plus a location line, and makes the reader fail. An empty value keeps the default.